Encoding a DNS message does more work than it needs to. Each call makes a copy of the whole message only so it can set the four header counts. It then encodes the header and every question into its own temporary byte vector and copies those bytes into the output. The bytes written must stay exactly as they are, and the caller's message must stay untouched, but this copying and buffering should go away.

Right now `DNSMessageEncoder::encode` calls `message.copyWithZone()` and makes a header when the copy has none. It fills `questionCount`, `answerRecordCount`, `authorityRecordCount` and `additionalRecordCount` from the copy's sections. Then it writes `DNSHeaderEncoder::encode(header)` and each `DNSQuestionEncoder::encode(*question)` into the `WireWriter` as separate vectors. The copy is only there to avoid mutating the caller's message while setting counts. A plain `DNSHeader` value does that job: copy `*message.header` or default-construct one, set the counts from the message's own sections, and read the sections straight from `message`. For the writes, I'm giving the header and question encoders a `write(…, WireWriter&)` form that appends in place. Their existing `encode` functions become thin wrappers over it, so other callers get the same bytes.

`DNSQuestionEncoder::write` returns false when the name can't be encoded. The header says that case writes nothing, but the message encoder returns nullopt on false anyway, so any partial write is thrown away. The question encoder can also emit `wireName` directly when it still spells `name`, which saves a re-encode. The earlier checks on section sizes above 0xFFFF and on `kMaxMessageSize` stay as they are. Tests should check that the output bytes are identical for messages with and without a header. They should also check that the input message's header counts are still unchanged afterwards. A null question or an unencodable name must still give nullopt.